The teacher's class results window shows per-test results only as tables. A teacher cannot see at a glance how scores spread across the class, or which questions most students got wrong. We want a pictures tab for the chosen test: a percent-right histogram and a bar per question. When one test is chosen, exporting the spreadsheet should also write those two pictures as PNG files beside it, so they can go into a report.

Today TClassResults::updateQuestions fills QuestionTable from quiz::questionStats for the test chosen in TestFilter, and exportTo writes only quiz::classCsv(shownRecords()). I compute the chart data in that same pass, since the per-question stats are already there. For each record in m_model, the percent right goes into one of ten bins, clamped to 0..9 so a full 100 % lands in the top bin. For each question, the right share is right over shown, or 0 when the question was never shown. A scope guard hands the data to the new tab on every exit. That includes the early return when no test is chosen, so the charts clear with an empty test name. Export then writes PNGs only when that test name is non-empty. A failed save throws the same kind of error the CSV path already reports.

In the existing teacherWindowShowsTheFolder test, two runs of one test both score 66.7 %. The test should pin all ten bins, with both runs in the seventh. It should pin the per-question shares (0.5, 0.5, 1.0). It should also check that "out-проценты.png" and "out-вопросы.png" appear beside the exported CSV at 640×360. I find the view by object name "Charts" and read its data() directly, which avoids comparing pixels. An optional BROVINTA_GRAB_DIR environment variable lets someone save the pictures for a look.